Screen reader users cannot follow drop-down lists: these do not announce their label, their chosen item or changes to it. When a dialog or message box closes, the keyboard focus does not return to the window and control that opened it. These problems affect every window, so the fix should cover the whole application once.

The application object's constructor currently installs the Italian qtbase translator and does nothing for accessibility. Because of that, every combo box behaves as stock Qt does, which is not what the lists need for assistive technology, and closed dialogs do not give focus back. Patching each window separately would be repetitive and easy to miss in new windows. The application constructor runs once before any window exists, so it is the natural place for a single call to AttivaAccessibilita(). That function lives in a new accessibility module, and a second call does nothing. I put the call after the translator is installed, with a short comment explaining it, and include the module's header.

Several edge cases need care. A list whose value is beyond its items should have an empty value. The focus should not be returned if the user has moved to another window in the meantime. The tests should check four things. Each list's name should be its label, and its value should be the chosen item. The chosen item should be the selected child. Arrow keys should send a value change event. Focus should return after a dialog closes.